Exporting a large document in the block-queue (non-UTF-8) mode is slower than it should be. The calling thread hands every record to the writer thread one at a time, and the two threads keep running into each other on the queue. When the writer is idle and waiting, almost every record also wakes it up. I want the same output, faster: every record written in order, nothing left behind when the document ends, and a write failure still reported through the document's error number.

Today `queueBlock` calls `putq` once for every record, and drops the block if the queue refuses it. `svc` already takes the whole queue at once with `dequeue_all`, but that call blocks. Once the writer has drained everything, it is asleep on the queue's condition. The next record then takes the lock and signals a waiting thread, which costs a system call on the caller's side. After that the writer usually wakes, takes one or a few blocks, and goes back to sleep. So the batching the writer was meant to get largely disappears under a steady stream of records.

I want to fix both sides. On the caller's side, I will chain blocks through `next()` and hand over a chain of 32 with a single `putq`. That means one meeting on the lock per batch, and laying out one block overlaps with the next. I still need to check that this queue's enqueue takes a chain linked by `next()` and counts all of its blocks against the water marks. On the writer's side, I will poll first with a zero timeout. If the queue is empty, the writer naps 200 microseconds and only then waits by blocking. While it naps it is not waiting on the queue, so queueing a record wakes nobody. The nap has to stay far below the time the caller needs to fill the 4096-block queue. I considered a bigger queue or a different wake-up scheme. Neither removes the per-record signal, and batching reuses the `dequeue_all` loop, which already walks chains and handles `MB_STOP`.

There are edge cases. A document whose record count is not a multiple of 32 leaves a partial batch pending. `stopWriterThread` must send it before the stop block, or the tail of the document is lost. If the queue refuses a batch, the whole chain must be released with `releaseBlocks`, not recycled as a single block. Up to 32 records are then lost instead of one. Blocks now come from `m_maker`, which `endDocument` must clear along with trimming `m_blocks`.

Error tracking moves into the file. The writer thread and the UTF-8 path both just call `flushIfFull`. `failureErrno` reads `m_file.failureErrno()`, and `m_writeErrno`, including its reset in `startDocument`, goes away. I still need to confirm that the file resets its recorded errno when a document opens, and that it keeps the first failure the way the old compare-exchange did. Alongside this work, the ASCII fast paths for cutting cells and the larger typical block text and idle-block count also cut the per-record cost.

Tests should write documents of 0, 1, 31, 32, 33 and many thousands of records in the queued mode. Each should produce exactly the old file, with lines in order. An early `endDocument` must not lose the pending tail. A forced write failure should still surface its errno through `failureErrno`, and a second document after a failed one should start clean.